The tests cannot check that the built Windows program actually carries its icon, its version information (product name and file version, in Spanish (Mexico)) and its application manifest. A broken resource build would go unnoticed. The test helpers need a way to read these back from the program file, and a test should check them.

The test-helper header can only run programs: by argument list, by whole command line, and by starting and stopping them. Nothing opens a program file to look at what it embeds. I am adding a declaration there for a small struct and a reader that fills it. The struct holds the entry count of the first icon group, the product name, the file version and the manifest text, all defaulting to empty or zero, so the POSIX build can return the empty struct. On Windows, I load the file only as a data and image resource, not as a running module. The icon count is the third WORD of group 1's header. The version strings are queried under the 080a04e4 block, Spanish (Mexico).

The test skips where there are no Windows paths. It expects three icons, "Tesmira Viewer" as product name, the project version as file version, and a manifest that names asInvoker, Common-Controls, PerMonitorV2 and true/pm.